The record of services an earlier Setup run stopped is to be kept in a file under Program Files\Ordal instead of the registry. GiveBackEarlierStops has to name that file when it reports a damaged record. A record another program holds open must not be overwritten. A record that is only partly damaged still has to be cleaned up.

Today GiveBackEarlierStops logs kRecordName, the registry key and value, whenever the record is not readable in full. It then always calls stoppedservices::Replace with the stops it could read. The record now moves to a UTF-16 file at <Program Files>\Ordal\StoppedServices.txt, so the log line has to name stoppedservices::RecordPath() instead. There is a new case to handle. If the file exists but cannot be opened at all, for example because another program holds it, Read comes back with no stops and readable set to false. Replacing the record then would wipe entries we never saw. So I call Replace only when record.readable is true. When some lines are bad but the file could be read, Replace still rewrites it with the good stops, which drops the lines that name no service.

The test now writes the record file with a BOM and CR LF lines, including "\Nameless". It should check the error line with the full path and "the line" wording, and check which services are started again. A test for a held file would also be worth adding. In that case the file should stay untouched, the error should still be logged, and nothing should be given back.